Linking cross-process calls in a timeline gets very slow on large traces. For every outermost scope that carries a workflow root, the linker compares it against every other scope with the same root. A long-running workflow with many scopes therefore costs time quadratic in its size. Linking should scale to big traces, roughly n log n. The result should stay the same: each callee links to the innermost scope of the same workflow in another process that contains it in time. A bounded look-back per callee is acceptable if the documented contract says so.

Today `link_calls` groups scope indexes by `root` and then handles each outermost scope with a non-zero root. It walks every scope of that root, skips those in the same host and pid, and keeps those that start no later and end no earlier. Among those it picks the latest start, breaking ties by greater `depth`. The work per root is pairwise, and the header comment says so. One big workflow can hold a large share of all scopes, so this is the cost to remove.

My plan is to group again by process inside each root, keyed on a (host, pid) pair in an ordered map. Each process's index list gets sorted by `start_ms`. If a root has scopes in only one process there is nothing to link, so I skip it outright. For each outermost callee I visit every other process of the same root and ask for its innermost container. I binary-search with `upper_bound` for the first candidate that starts strictly after the callee, which keeps equal starts in range just as the old `start_ms > in.start_ms` test did. From there I walk backwards. Each process then offers at most one best scope, and I keep the one with the latest start.

Why walk backwards and not use an interval tree or a stack of open scopes? Callers almost always begin shortly before the callee, so the nearest earlier starts are the likely answers. While walking, I ignore scopes that end before the callee ends. Once I hold a best, a containing scope that starts strictly earlier cannot be more inner, so I stop there. Equal starts are all still examined, so the depth tie-break works even though `std::sort` is not stable. Many earlier scopes can end before the callee, such as short sibling calls. To keep the walk bounded, I cap it at a fixed `search_depth` of 256 steps per other process. That gives the n log n bound from the sorts and searches.

The cost of the cap is real. If the true caller started more than 256 scopes back in that process's start order, and every scope in between ended too early, the link is missed. I accept that as the price of a bound, and the header comment must now state the look-back limit and the new complexity in place of the pairwise note.

Behaviour shifts in two ways worth checking. First, the order of the returned links now follows process order and then start order rather than index order within a root. Callers that assume a particular order need a look. Second, the depth tie-break now applies within one process's candidates only. When containers from two processes start at the same time, the first process in map order wins. That still needs checking against what callers expect.

Tests should pin several things. A callee must link to the innermost containing scope in another process, and never to one in its own process. Equal start times must be settled by greater depth. A root seen in only one process must yield no links, and a scope with root 0 must never link. I also want a case where many short scopes in the other process end before the callee, to show the walk skips them and still finds the caller. Finally, a large synthetic trace should confirm linking finishes quickly.